The thread-splitting header that defines `split_over_workers` cannot be used on its own. The declarations of `available_cores` and `split_over_workers` live in the strided-batch header, which pulls that header in at its end. Code that only needs the parallel helpers should be able to include them directly.

Right now the strided-batch header declares `available_cores()` and forward-declares the `split_over_workers` template, together with its contract comment. It then includes "batch/parallel.hpp" at the very bottom, after the namespace closes, to get the template body. So parallel.hpp only works when it comes in through that header. Its own definition of `split_over_workers` depends on nothing being declared first, but nobody can get `available_cores` from it. The source file with the `sched.h` code that defines `available_cores` includes "batch/strided.hpp" probably just to reach that declaration, which is backwards.

I want parallel.hpp to own both declarations and the comments that describe them. The strided header then includes it at the top like any other dependency, and the separate forward declaration and the trailing include go away. That source file switches to including parallel.hpp. parallel.hpp also needs `<exception>`, probably because the thread-refusal fallback uses something from it; that is worth a check. The template keeps a single definition, so its behaviour does not change. A test should include only parallel.hpp, call `available_cores()` and expect at least 1. It should also run `split_over_workers` and check that every element in [0, count) is visited exactly once.